In the test helper TrackedTable, DoOpen and DoReadRow each declare their own identical local struct to record the event counts before and after a read. The duplication makes the helper harder to read and maintain. Both overrides should share one recording mechanism, and the recorded behaviour must stay exactly as it is.

Today each override captures `Events ? Events() : 0` as `before`. It then builds a local `Note` whose destructor appends the pair of before and current event counts to `Reads`. Because the append happens in a destructor, a pair is recorded even when the base `TSqlDataSet` call throws. DoReadRow skips the whole thing when `row < DoRecordCount()`, so only real reads are noted. That logic, including the null check on `Events`, is copied in both places. I want one private nested struct plus a small factory that captures the `before` count, so each override needs a single line.

Returning the struct by value from the factory is fine under C++17 guaranteed copy elision. No temporary gets destroyed early, so there is no spurious extra entry in `Reads`. I should check that the project builds as C++17 or later; otherwise the returned temporary could be destroyed separately and record a second entry. A short comment belongs on the struct saying the "after" count is also taken when the read throws. The existing SqlStopTest assertions on `Reads` should keep passing unchanged. That is the check that recording order, the count per read, and the behaviour on exceptions are all preserved.